Loading master data with `goodsback load-master` today needs no sign-in, and a `--replace` load deletes rows the file no longer lists without leaving any record. Nobody can later tell who removed a supplier or department, or when. Loads should be run by a known operator who gives the password set at `init`. Passing it through `GOODSBACK_PASSWORD` or, for the real program, `--password-file` should both work. A wrong code or password must be refused without saying which was wrong. Every row deleted for good should leave a trace, readable per day range with `goodsback audit --from --to`.

Right now the MasterLoad fixture runs `init` with only an operator code and name, and the `load` helper calls `RunMasterLoadCommand` with the database, `--today`, the kind and the file. Nothing says who is loading. The replace case shows the problem: after `--replace`, G003 is simply gone from tbgysda, and the departments replace drops codes the same way. Nothing in the database records that it happened. Since `init` is about to take a password for the first operator and `load-master` is about to demand one, every test that runs these commands has to supply it, or it will start failing.

I'll supply it through `GOODSBACK_PASSWORD`. I set it just before each captured run and unset it straight after. The fixture's `init` and the `load` helper both work this way, so the variable never leaks into a later test or into the wrong-password case. The helper returns the captured run only after unsetting. I considered a `--password` argument instead, but a password on the command line is a poor habit to test in. The real program gets `--password-file`, and only that file's first line should count. The process test writes a file whose second line is "not read" and passes it to both host runs. The second run is still expected to exit 1 because the rows already exist, not because of the password. `load` passes no `--operator`, so the command probably defaults to the operator `init` created, code 001. The implementation needs checking on that.

The replace test should pin down the trace exactly. tbgbscjl should hold exactly one row: table tbgysda, record G003, operator 001, source "load-master --replace suppliers", date 20250315 from `--today`. The loads refused earlier in the same test must have left nothing. That means the audit row has to be written together with the delete, in the same unit of work, not in a separate step that could survive a rollback.

For departments, only codes that were really deleted should appear. I check that every tbbmda audit row names a code other than 01 and 0101, and that there is at least one.

Then `goodsback audit` reads the trace back. It goes through the general `RunCommand` dispatcher, which is why the test pulls in Commands.h. For 20250315 to 20250315 the output should be a header starting with 删除日期, 删除时间, 操作员编码, 操作员名称 and 来源, plus one line. That line carries the date, the operator's code and name 甲, the source, the table and G003, tab-separated. A range that ends the day before should print the header alone. Audit is a signed-in command too, so both runs happen under the password.

The last case is a `--merge` load under a wrong password. It should exit 1 with 操作员编码或密码不正确 and add no G009 row. The message must not hint whether the code or the password was at fault. The import command's test is changing to the same wording for an unknown operator.

Elsewhere, the operator table needs a column for the password hash, and the service schema needs the audit table with a date index. `init` has to store the hash, and the load and audit commands have to check it. The headless host and settings tests need the same environment handling around `init`.